When a download resumes from a partial local file and the server answers 206, the reported total size is only the length of the remaining part. The bytes done, however, include the part already on disk, so progress can exceed the total. The total should be the whole file's size, so that progress stays consistent and finishes with bytes done equal to the total.

Today parseResponseHeader reads the Content-Length on every chunk it parses, even while the header is still open, and passes it to setTotalSize, ignoring it only for chunked bodies or a length that is not above zero. On a resumed request the Content-Length covers just the remaining range. bytesDone counts the local part too, so after a resume the two disagree. To fix it I need the range offset I asked for, and I need to know whether the reply is really 206. A later status line can override an earlier one, so the status is only settled once the header closes. That means the total is computed at that point: Content-Length plus the offset when the status is 206, and the plain Content-Length otherwise, so a 200 reply to a range request is not inflated. Chunked bodies and a Content-Length of zero still set no total.

The offset comes from localSize in download(). I store it under m_httpLock in a new m_requestOffset member, because the header is parsed under that lock. I could parse Content-Range instead, but I'm not sure the header parser exposes it, and the offset I requested is already at hand.

Setting the total only at header end breaks the split-header test, which waits for totalSize mid-header. It should wait on the Location detail instead, which is still set per chunk. The resume tests should pin both totalSize and bytesDone to the full file size.